Saving the system file (50.dat) is not crash-proof today. The code writes a temporary file and renames it over the old one, but nothing makes sure the new bytes are actually on the disk before the rename, or that the rename itself reaches the disk. After a power loss or system crash, 50.dat can come back empty or short, which loses the game's system settings. What is wanted is that after any crash the file is either the complete old version or the complete new one, never a truncated one. Other save paths should be able to get the same guarantee.

Right now write_system_file builds the 25 system lines, each ending in "\r\n", writes them through an std::ofstream to "50.dat.tmp", flushes, and renames the temp file over 50.dat. There is a comment saying the rename means a crash never leaves the file empty. That only holds against the process dying. flush() moves data from the stream buffer into the kernel and no further. The filesystem is free to commit the rename before the data blocks, so after a power cut the directory entry can point at an empty or partial file. The error reporting is also uneven: the open failure includes strerror(errno), but the write failure gives none, and errno after an ofstream failure is not reliable anyway.

To close the gap I need the file descriptor so I can fsync it before the rename, then fsync the containing directory so the rename is durable too. An ofstream cannot provide that, so I'll go to POSIX open/write/fsync/close. The write loop has to handle short writes and retry on EINTR. A zero return is treated as EIO so the loop cannot spin. Every failure goes through one path that removes the temp file and throws a runtime_error carrying the path and strerror. The errno is captured before close() so close cannot clobber it. A failure from close() itself also counts, since some filesystems report delayed write errors there. I'm putting all this into a separate write_file_whole(path, bytes) so other writers can use it. write_system_file then just builds the text, calls it, and logs as it does now.

For the directory, I take everything up to and including the last '/', or "." if the path has no slash. Data_Dir is concatenated directly with "50.dat", so it probably ends in a slash already. If the directory fsync fails or the directory cannot be opened, I ignore it. The new data is already in place at that point, and some filesystems refuse to fsync a directory. The temp file is opened with 0644 and O_CLOEXEC. The existing 50.dat's permissions are not kept, which is worth a look.

Tests should check the following. 50.dat holds exactly the 25 CRLF-terminated lines. No .tmp file is left after either success or failure. An unwritable directory raises an error that names the path and gives a reason. The old file is untouched when the write fails. Writes larger than one write() call also need coverage.